The lazy tree control has no clipboard support. Ctrl+C, Ctrl+X and Ctrl+V, and the WM_COPY, WM_CUT and WM_PASTE messages, do nothing. A program also cannot copy nodes from one tree and paste them into another. The wanted behaviour:

- The tree puts its selected nodes on the system clipboard in its own format.
- Pasting restores them under a target node using a configurable default attach mode.
- A cut followed by a paste moves the nodes.
- Applications can add their own formats and rendering.
- Data a tree has placed on the clipboard stays usable after that tree is destroyed or cleared.

Today the model half of the tree already has the parts an exchange needs. It has a cut/copy set with MarkCutCopyNodes and the tsCopyPending and tsCutPending states. It has node streams and AddNodesFromStream to rebuild nodes at a target with a TLTNodeAttachMode. Moving between trees through MoveTo, with an optional target tree, is being added beside this. What is missing is the window side. WndProc passes messages through HintMessage, EditMessage, PanningMessage, MouseMessage and KeyMessage, and nothing there answers WM_COPY, WM_CUT or WM_PASTE. Nothing builds an IDataObject either. So I am adding an exchange section to TBaseLazyTree:

- CopyToClipboard, CutToClipboard and PasteFromClipboard.
- GetNativeClipboardFormats and RenderOLEData, with DoGetUserClipboardFormats and DoRenderOLEData and user hooks: OnGetUserClipboardFormats, OnRenderOLEData and OnCreateDataObject.
- ProcessOLEData and GetTreeFromDataObject.
- A ClipboardMessage handler chained last in WndProc.

The main design question is how a data object refers back to its source tree. The obvious choice is to store `this` in the data object. But the clipboard keeps the object after the tree may be gone, and the pointer would then dangle. Instead, each tree gets a live-tree registration, emplaced in the constructor and held in an optional. The data object stores only the tree's Serial(), and FromSerial looks the tree up again. If the tree no longer exists, the lookup probably yields null, and the paste falls back to the serialized native format. Serial() returns 0 when no registration exists. This also lets a paste within the same process be optimized: when a cut is pasted into a tree of this process, ProcessOLEData can move the nodes instead of streaming copies. Pasting from another process always goes through the stream.

The tree also needs to know whether the clipboard currently holds its own object. I keep a non-owning clipboardObject_ pointer. The data object calls ClipboardObjectGone when it is released, so the pointer never outlives the object. The forward declaration of TLTDataObject is enough for the header.

Lifetime is the subtle edge case. When the nodes are destroyed, the tree's data on the clipboard must be rendered out first, or a later paste would find nothing. The model therefore gets a virtual ReleaseExchange that runs at the very start of DestroyNodes, before destroying_ is set. The window half overrides it to hand its data over to the clipboard. Likewise, Clear with a pending copy or cut now calls EmptyOwnClipboard before dropping those states. The override must empty the clipboard only when it still holds this tree's object, never data another program put there since.

The rest follows from this. Formats are named through a TClipboardFormats member bound to the tree. It offers no formats by default, so an application opts in. defaultPasteMode_ starts at amAddChildLast. The string tree overrides RenderOLEData to produce text, Unicode, HTML and RTF from a chosen text source. Because its SetText overload would hide the window-text SetText, it needs a using-declaration.

Tests should pin down the following:

- FromSerial finds a live tree and returns null after that tree is destroyed.
- Copy in one tree and paste into another reproduces the nodes at the target in the default mode.
- Cut then paste within the process moves the nodes rather than duplicating them.
- Destroying the source tree while its data is on the clipboard still allows a paste.
- Clear empties the clipboard only when it holds this tree's data.
- WM_COPY, WM_CUT and WM_PASTE sent to the window are answered.